`wymap render --tiles` can draw vector tiles, but it always draws them with the built-in look. There is no way to point it at a MapLibre style file of my own, for example to colour water differently. I want a `--style FILE` option that goes with `--tiles` and draws the vector tiles with that style. A style file that cannot be used should be a usage error that names the file.

The help text for `--tiles` still mentions only PNG tiles. It should also list the vector sources, so users can discover them.

Today `ParseArguments` accepts `--tiles` and stores the path in `a.Tiles`, setting `HasTiles`. In `RunRender`, when `HasTiles` is set, it calls `map.SetLocalTiles(a.Tiles, problem)`. If that fails, it prints the problem on one line and returns `kWymapUsage`. The local source probably already handles vector formats. The usage text says otherwise: it promises only an MBTiles file or a folder of `<z>/<x>/<y>.png` files. Nothing on the command line can choose how vector tiles are styled, so users get the built-in style whether they want it or not.

The vector renderer probably picks up its style through the `vector.style` setting, which still needs a look. So the smallest fit is to call `SetSetting("vector.style", a.Style)` just before `SetLocalTiles`, and only when a style was given. I could instead give `SetLocalTiles` a style parameter, but that widens an interface that other callers use. The setting is likely read at the point the source is opened, so it must be written before `SetLocalTiles` and not after.

On the parsing side, `--style` needs to join three places:
- the list of known options that take a value;
- the render-only group, so it is pushed onto `a.RenderOnly` like `--tiles` and probably rejected on other commands the same way;
- its own branch, which refuses an empty value with "--style wants a style file" and stores the rest in `a.Style`.

I don't need a `HasStyle` flag. An empty `Style` already means "use the built-in one", and an empty value can never get through parsing.

Some edge cases need thought:
- `--style` without `--tiles` parses fine. It is then silently unused, because the setting is written only inside the `HasTiles` branch.
- `--style` with a PNG source presumably has no visible effect.
- A style file that is missing or broken should not be caught here with a bare existence check. `SetLocalTiles` (or the vector code behind it) should probably report it in `problem`, so the existing error path prints it and returns `kWymapUsage`. Whether that message includes the file name is for the vector code to guarantee, and I need to confirm it does.
- `SetSetting` is global state. That is harmless in a one-shot command, but tests that run several renders in one process may carry the style from one run into the next. The test should order its runs with that in mind.

The usage text changes in two places. The synopsis nests `[--style FILE]` inside the `--tiles` bracket, and `[shapes]` moves to its own line. The `--tiles` description gains the vector sources:
- a PMTiles archive, as a file or an http(s) address;
- an MBTiles file of format pbf;
- a folder of `.pbf` or `.mvt` tiles;
- the word "vector" for the `endpoint.vector` template.

A new `--style` entry says it is the MapLibre style, defaulting to the built-in one.

The test should render one zoom 14 tile of the synthetic town's PMTiles at 256x256, twice:
- without `--style`, a pixel inside the lake should be the built-in water colour, #aad3df;
- with a small style that fills the water layer #ff0000, the same pixel should be red.

The default run should come first, so that a stale setting cannot make it pass by accident. A final run that passes a nonexistent style file should pin down both the `kWymapUsage` exit code and an error that mentions the file name.